The interaction commands accept several option values that lead to confusing failures or silently wrong runs. "-covar_name PC1, AGE" looks up a column called " AGE", and a name can be listed twice. "-or_cut 0" or a negative value passes. An out-of-range alpha always blames chisq_cut, even when -alpha_cut was given, and it does not show the value. An -o that is empty, ends in a slash or names a directory, or an input that is a directory or FIFO, gets past the checks and only fails later. Each of these should be refused up front with a message that names the option and the value.

Today read_interaction_settings splits -covar_name at commas and keeps every non-empty piece exactly as typed. Covariate files are split at white space, so no column name can contain a space. A space after the comma therefore always produces a name that can never match. It is also easy to type. Duplicates pass straight through as well. I plan to trim space, tab, CR and LF from both ends of each piece. A piece that is all white space I drop, the same way an empty piece is dropped now. Once the list is built and known to be non-empty, I check each name against the names before it. The first repeat is refused with the name and the original -covar_name text, so the user sees both. With names this few, a quadratic scan is fine.

The -or_cut value goes through read_float_option with no bound, so zero and negatives are accepted. The shared reader is gaining a range argument that refuses values outside it and values single precision would round to 0 or overflow. I pass kAboveZero here, and the LD reader passes kZeroToOne for its cut. The tests that ran with "-or_cut 0" to mean "keep everything" have to switch to a tiny positive value such as 1e-30. The -r2_cut test for a non-finite value moves from 1e39 to 1e400. That is because 1e39 is finite as a double and now falls to the range check rather than the parse check. For the alpha error I already know alpha_option, the option given last of -alpha_cut and -chisq_cut. I name it and its text first, and keep the old "chisq_cut must be between 0 and 1" wording after a colon so scripts matching on it still work.

For paths I call check_output_name on -o first. It refuses an empty name, a trailing '/', and an existing directory. Then check_input_files refuses an input that exists but is not a regular file, naming it as a directory, FIFO, device or socket. A missing input is left to the existing code. Only after these does check_distinct_paths run. The LD reader gets the same checks, plus -distribution when it is on. The GenotypeInteraction test that made the output a directory to provoke "Is a directory" will now stop earlier, so it should instead point -o into a missing directory and expect "No such file or directory".

Tests should pin down several things. The exact alpha message for -alpha_cut, and for -chisq_cut when both are given, since the last one names itself. That 0, 1 and 1e-300 are still accepted for alpha. That a covariate list with spaces resolves and a repeated name is refused. That -or_cut 0 is refused. And that each bad -o or non-file input stops the run before any log file is written.